With the content-order option, the text probe prints blocks in the order the content shows them, but each line's characters still come out in reading order. In content order, characters within a line should also appear as drawn, so the probe's output shows what the page content actually contains.

PrintPage builds the page model with content::PageModel::kNoLimits only, inside an ErrorTrap. The contentOrder setting never reaches Build here, so the model always sorts each line's characters into reading order. Only the block order follows content order, and that is probably handled elsewhere. To fix this, I combine a drawn-order flag, content::PageModel::kDrawnOrder, with kNoLimits when contentOrder is set. Passing it as a bit in the existing options argument avoids a new Build parameter. The flag still has to be defined in PageModel and honoured in line assembly, which I need to check. The header comment for PrintText should also say that characters come out as drawn.

The trap handling stays the same. Cancellation is still rethrown, and other errors still become a domain-and-code string. A test should use a page whose drawing order differs from reading order within a line, such as right-to-left or out-of-order show operations. It should check that the default mode gives reading order and the content-order mode gives drawn order.